The composer can only write raster pictures, BMP or PNG. Those files carry no resolution, so a picture meant for a sheet of paper prints at whatever size the viewer guesses. They also lose their text and blur when enlarged. I want the composer to also write PDF, SVG and compressed SVG. These should draw the cut-out letters as outlines that stay sharp at any size and keep the text. The resolution the user gives should be recorded in the file. When a face's licence forbids embedding, the output should still be drawn, and the user should be warned.

Today the format registry lists only Bmp and Png. Each PictureFormatEntry carries a `sink` factory that takes just a ByteOutput and returns a RowSink, so every format is assumed to encode finished pixel rows. FileSinkFor is the single way to get an encoder. The Composition code already has a Trace path that drives a StampDevice and calls Finish, separate from Render, but nothing connects a file format to that path. A vector file cannot be made from rows, because the text and the outlines are already lost by then. So PDF and SVG have to receive the stamps instead, through a StampDevice.

I will keep one registry rather than build a second table for vector formats. The driver's options and help, the save dialog and the manual are all read from the registry. Each entry gets a `device` factory next to `sink`, and exactly one of the two is set. `Vector()` reports whether `device` is non-null, and the composition's Write picks Trace or Render by that. FileDeviceFor sits beside FileSinkFor.

Both factories also need more than the output, so they take an OutputOptions. That holds dotsPerInch, which defaults to 0, and a warning callback. With 0 the raster files record no resolution: BMP writes 0 pixels per metre and PNG gets no pHYs chunk. A vector page then takes a pixel as a 96th of an inch. The PNG writer converts the dpi with PixelsPerMetre only when it is positive. The warning callback carries messages such as a face drawn as outlines without text because its licence forbids embedding. I give the options a default argument in FileSinkFor, so current callers keep compiling. The existing factories and the BMP writer still need their new signatures, and every registry initialiser needs its `device` slot.

Tests should pin down several things. Every entry has exactly one of sink or device. The name and extension lookups resolve pdf, svg and svgz. A PNG written at a given dpi carries matching pHYs, and one written without dpi has none. The BMP resolution fields follow the same rule. The warning fires for a face that forbids embedding.